The connection manager has become one large object that every part of the client talks to. Lobby table requests, tournament requests and account/player-db services all live on it and share a single surface of signals and slots. Some of its signals are overloaded, such as the two tableInfoUpdate and the two tournamentInfoUpdate signals, which forces receivers to pick one with qOverload. I want each area to have its own object that sends that area's requests and announces its answers. Code that connects to the existing names on the manager should keep working, and the overloads should go away.

Right now ConnectionManager carries everything. The lobby slots like filter_join, the tournament slots like tournaments_lobby_subscribe, and the service calls like register_user, change_password and query_user_by_screenname all send through its Private `d`. Receivers connect to the manager's signals. tableInfoUpdate and tournamentInfoUpdate each have a snapshot overload and an update overload, so TournamentsController has to spell out qOverload for both. The area boundaries exist only as comment groupings in the header.

I'll add three child objects: LobbyService, TournamentService and ServerServices. They share a ConnectionService base that reaches the manager's Private through d(), and that needs a friend declaration for ConnectionService. The request bodies move onto them mostly unchanged, with d-> becoming d(). The manager exposes them through lobby(), tournaments() and services().

The two overloads resolve differently. The update overloads go away from the manager entirely. Their replacements live only on the services, as tableUpdated and tournamentUpdated. The snapshot signals keep their manager names, but the services emit them as tableSnapshotReceived and tournamentSnapshotReceived. A single forwardAreaSignals, called from the constructor, connects each service signal to the manager signal of the same meaning, so existing receivers of tableInfoUpdate, tableRemoved, seating, the tournament register signals and so on keep getting what they got before. Forwarding signal-to-signal is cheaper than touching every receiver at once. The request slots stay on the manager, and I expect them to forward to the services.

There are edge cases. Any receiver of the removed update overloads must move to the service signal; TournamentsController does that now, and the lobby table model probably needs the same, which I still need to check. Connection order matters for receivers: the controller's comment relies on the model running before the relay. Forwarded manager signals fire before direct service receivers connected later, so mixing the two paths could reorder handlers. The services are plain children, created in the initializer list after m_connection, so they die with the manager. The header only forward-declares them, which means callers must include the services header.

Tests should check three things. Each forwarded manager signal fires exactly once when its service signal fires. A table or tournament update arrives on the service signal. A request made through the manager slot or through the service sends the same packet and gets the same sequence number.